The organisation suffix rule misses or mangles several kinds of names. A shop is kept only when a place or quotes come before it, yet a bare major-city name such as 兰州, or a crossing like 路口, should place a shop too, and stalls ending in 档 should count. Names that begin with a char such as 向 or 为 lose that first char. A law firm's branch office is cut off from its name. And building names ending in 中心 inside addresses are reported as organisations.

Today a shop suffix such as 行 or 铺 is accepted only when a place word or quotes come before it, so 兰州金城瑞丰商贸行 and 路口的老李修车铺 probably come out empty. I want a major city named without 市, and a crossing or gate, to place a shop as well. I also want 档 treated as a shop ending. The bare cases have to stay empty: 老李修车铺 alone, 资料已归档 and 开了一家店铺. The second gap is the chars the leftward scan stops at. 向 is usually a verb or preposition, so the scan stops before it, and that cuts 向荣纺织有限公司 short. I can't simply drop 向 from the stop chars. In 甲方向荣华公司付款 the 向 is the sentence's verb, and the name must stay 荣华公司. So a stop char may open a name only after a blank, a colon or a place word like 就职于, never after another Han char outside such a word.

Two boundary questions remain. A branch office such as 宁波分所 after 律师事务所 belongs to the firm's name and should be taken whole. A name ending in 中心 that has a block, floor or building number after it (B座18层, 3号楼) is part of an address and should give nothing. 市急救指挥中心的电话 must still be found. The tests should pin down each positive case, and each near-miss next to it.